H.264 tasks with a target size now encode in two passes, but the task list has no idea of the first pass. During that pass a row shows the wrong status. Its bar is also halved only for loudness-normalised tasks, so a two-pass row's progress misleads. Pausing or stopping does not mark rows in the first pass either. The list should show a distinct "第一遍分析..." status with the first half of the bar, and treat it like the other running states.

Right now `ConverterProgress` treats a task as two-phase only when `Output.Loudness` is non-zero. It diverts to the half-bar, "测量响度..." path only when `info.MeasuringLoudness` is set. The engine now runs a first encoding pass for outputs with `Pass == 2` and reports it through the new `TProgressInfo::FirstPass` flag. This form ignores that flag. A two-pass task's first-pass progress therefore falls through to the normal conversion path and feeds `batchTimes_`, and the second pass then looks like a restart. I make `twoPasses` also true for `output.Pass == 2`, route `FirstPass` through the same 0–50 branch, and pick the status text from the flag. That keeps one code path for "a pass before the real conversion" instead of a parallel branch.

The new status string also has to be recognised wherever the form matches running states by text. `btnPauseClick` turns "转换中..." and "测量响度..." rows into "暂停". The stop handling in `ConverterTerminate` turns running or paused rows into "停止". Both need "第一遍分析..." too, or a row could stay stuck showing the first pass after a pause or stop. Other places that compare status strings, such as resume or row colouring, probably need the same check.

A test should send a progress event with `FirstPass` set for a `Pass == 2` task. The row should show "第一遍分析..." and at most 50%, and later conversion progress should fill the second half. Pausing and stopping during that pass should produce "暂停" and "停止". A task with both loudness and two passes probably still halves the bar only once.